The dialogs service can ask for a file to save but not for an existing file to open. The new list-replacement window needs the user to pick a list of pairs from disk. It needs a real open dialog on the Qt side, and tests need a way to script that choice.

QtDialogs today implements saveFileName. It builds a QFileDialog, sets the start directory through dialogStartDirectory and pathFromText, and applies nameFilters. It returns the chosen path through chosenPathBytes and pathText, so a name that is not UTF-8 keeps its exact bytes. There is nothing like it for opening. The list window will let a path be typed, and it also needs a browse step. I add a pure virtual openFileName to platform::Dialogs rather than driving QFileDialog from the window. That way ScriptedDialogs can record an Open entry and answer from an openAnswers queue, and an empty queue gives "" like a cancel. A byte-level openPath mirrors savePath.

The Qt version copies the save one but uses AcceptOpen and ExistingFile, so only a file that exists can be chosen. It takes no chosen filter. It returns an empty QString when the dialog is rejected or nothing is selected. It must use the same path conversion as the save dialog so non-UTF-8 names survive. Tests should check that the scripted dialog records the start directory and filters, and that a cancel comes back as an empty path.